Jumping far into a paged, seek-ordered result, such as going to the middle or near the top after Last, is slow. The engine has to step over many whole rows, with their joins and columns, before it reaches the target. Far jumps should land quickly and still give exactly the rows the engine's sort gives.

Today a far jump has only one way in: the seek builders (SeekSQL, with skip and rows, over the full select). Every skipped row is produced from the whole SELECT, including joined columns that the jump never needs. The statement can instead carry a narrower query over the same FROM and WHERE that yields only the order's terms, as column i for term i. I want a builder that returns one row of it: the row skip rows after key in the order or reversed, or from the first row when key is empty. Its values then seed an ordinary seek of the real rows.

The builder copies the statement, swaps select for keysSql, and reuses SeekCondition and WithCondition, so conditionJoin still applies. With no key there is no condition and no bindings. I pass true for SeekCondition's last flag, whereas CountBeforeSQL passes false. I expect that flag to decide whether key's own row counts toward the skip. That needs checking against SeekSQL, or the jump will land one row off. The caller has to give up when keysSql or conditionJoin is empty, or when the fetched row's width differs from the order. Views and TQuery also need to fill keysSql. The test should jump far right after Last, before any reading, and check each row number, including those next to block edges.